ParallelRows starts fresh threads on every call. When several parts of the program split image work at the same time, each caller spins up its own set, so the number of busy threads can climb well past the core count. We want all row-band work to share one process-wide set of workers, so that concurrent callers stay near the number of cores.

Today ParallelRows builds a local array of up to 8 std::thread objects on each call. It splits rows into blocks with its own bound lambda, starts blocks 1..n-1 on new threads, runs block 0 itself and joins. If starting a thread throws system_error, it runs that block inline. ImageThreads falls back to hardware_concurrency capped at 8. Because every caller starts its own threads, nested or concurrent callers multiply the thread count, and thread creation is paid on every call. I'll hand the split to the shared workpool::ParallelFor, which uses the same band edges (count*band/bands in 64-bit), runs band 0 on the caller, and lets the caller pick up any band no worker has claimed. That keeps the old guarantees: the call finishes when no thread can start, and also when called from inside a band.

ParallelFor passes (band, first, last), but our callback takes (first, last, block), so a small adapter reorders the arguments. The default thread count should come from workpool::Capacity(), still capped at 8, so both places agree on the usable cores. The explicit g_threads override and the threshold path that runs fn(0, rows, 0) inline stay as they are. One behaviour changes: an exception from fn used to escape from a std::thread and end the process. Now it is rethrown to the caller after every band has finished. Tests should pin down that each row is covered exactly once with the right block indices, that nested ParallelRows calls finish, and that an exception thrown from a band reaches the caller.